A fatal error raised inside one of the library's parallel loops ends the whole process from the worker thread, while other threads are still running. This can also report a different failure than a single-threaded run would have reported. Failures in parallel work should come out on the calling thread, just as they do in serial code.

Today end_process throws fatal_error only when throw_on_fatal is set. Otherwise it flushes, writes the lines and stops, on whatever thread it is called from. A worker in a parallel loop therefore kills the process mid-flight. The mode flags and the failure counter are also plain globals, even though several threads read and count them. I make those atomic, with scoped_throwing_mode using exchange. I keep the deferral switch thread_local rather than reusing the process-wide throwing mode: flipping that global would change behaviour for the calling thread and for any other code running at the same time.

A scoped guard sets the thread-local flag and restores the previous value, so nested guards work. reissue_fatal_error passes the caught error's lines, exit status and form back through end_process on the caller. If the caller is in throwing mode, it therefore still gets the exception. The loops themselves still need to install the guard and to pick the failure of the earliest item before reissuing. A test should check that a worker's fatal error becomes an exception, that the flag does not leak to other threads, and that reissuing matches what a direct failure produces.